The feed HTTP end-to-end tests depend on their own wrapper script and environment variable for the isolated work directory. That makes them the odd one out among the e2e suites. They should run under the shared isolation harness, tests/e2e/support/isolated.sh, using the same work-directory variable the other e2e tests use, so every suite is launched the same way.

Right now `work_dir()` reads `TUVIR_FEED_WORK`. `FeedHttp::SetUpTestSuite` then refuses to run if that is empty, and its message tells the user to run through feed_netns.sh. The environment variable name and the script hint are specific to this one test, so the feed suite can't simply be dropped into the common e2e runner. To fix that, I'll read `TUVIR_E2E_WORK` instead and change the assertion message to point at tests/e2e/support/isolated.sh. That way anyone who runs the binary directly gets the right instruction. I'm not keeping a fallback to the old variable, because two names for one concept would just drift apart.

Other places probably need updating too. The shared isolated.sh script should export `TUVIR_E2E_WORK`. The old feed-specific script and whatever invokes it, such as build or CI test registration, should be removed or repointed. I also need to check whether anything else still reads `TUVIR_FEED_WORK`. The real check is that the suite passes when launched through the shared harness and fails fast with the new message when the variable is unset.